On a server database, nothing yet checks that a backup to a file stays exact when the line history is large. A table with more rows than the backup reads in one chunk may not come out value for value. Texts with tabs, backslashes or new lines, NULLs scattered through the columns, and the next ID after the copy all need checking. The backup of a real restaurant's history has to be exact, so a test should pin this down on the server engine.

The backup tests I have so far use small tables. A server's backup writes its rows to the file many to a statement and reads the server in chunks. What can go wrong sits at the edges: a chunk boundary that drops or repeats a row, escaping that mangles a tab, backslash or new line, a NULL that comes back as an empty string, or a sequence in the file left behind so that the next ID collides. On SQLite the backup is a copy of the pages, so the test skips there.

I fill xfjl on the server with generate_series up to 20300 rows. That should be more than a chunk, though I still need to check the chunk size in the backup code. The rows vary on purpose. cd_mc rotates between a text with a tab and a backslash, one with a new line, and NULL. tcly is NULL every seventh row, jf_sl every fifth, sfzs alternates, jzsj walks forward and xfrq cycles through thirty days. Then I back up to a file, open it read-only as SQLite, and compare the rows by ID. Each row is rendered the same way on both engines, with a `<null>` marker so that NULL and an empty string cannot pass for each other.

The test pins down four things: the server has exactly 20300 rows; the file's rows equal the server's; the tab-and-backslash text arrives literally, so the escapes in the insert really produced it; and sqlite_sequence for xfjl equals the server's max(ID). A concern is whether a bool and a timestamp come out as the same text on both engines. If they don't, the comparison will show it, and I can decide then whether the backup or the rendering needs fixing.